Importing a tree-of-exercises archive that holds many members and lists many files becomes noticeably slow, because the time spent matching each listed file to its archive member grows with the archive's size. Matching should stay fast for large archives, with the same member chosen as today.

Right now ExtractTreeArchive builds the entries list from the members and then, for every take, calls entries.indexOf(take.Entry). Each call is a linear scan, so the total work grows as takes times members. With big archives this quadratic cost dominates. I want to record each stored name's position once while I already walk the members, keeping only the first occurrence, since indexOf also returns the first match and duplicate names must keep resolving to the same member. A QHash keyed by member.Name gives constant-time lookups afterwards; sorting plus binary search would also work but adds complexity for no benefit.

One difference needs a look: indexOf yields -1 for a missing name, while firstAt.value yields 0. The code indexes members[size_t(at)] directly, so it probably already relies on every take.Entry having been checked against the archive earlier; I should confirm that check exists. A test should cover an archive with duplicate member names, asserting the first is used, and a large archive to confirm the import finishes promptly.